Opening an order from the main window, by double-clicking the list or typing a number and pressing the button, blocks everything while the platform reads the order's header and items. Timers and the rest of the window stall until both answers arrive, and the dialog then runs in a nested event loop. The window should stay live while an order is read. Only one order should be opening or open at a time. The order list should reload once the order dialog is finished, or once the order turns out to be unreadable, rather than straight after the button is pressed.

Right now openOrder builds a Pedido on the stack and calls mostrarPedido. That call reads the header and then the items synchronously and returns false when the order cannot be read. If the read succeeds, openOrder configures the broker, reports dropped messages, calls exec(), and afterwards passes newOrders() to m_core and clears lineEdit_numpedido. The button handler also calls requestListReload immediately after openOrder returns. Pedido's read is becoming asynchronous: mostrarPedido now takes a completion that receives whether the order was shown. Because of that, nothing after the call can assume the dialog is ready, and a stack object would die before its answer comes back.

I'll allocate the dialog on the heap and keep it in m_orderDialog. That member acts as the guard: while it is set, any further open does nothing. The guard matters because the dialog is only modal once shown, and during the read a second double-click or button press could otherwise start a second order. When the completion reports that the order was not shown, I clear the member, call deleteLater on the dialog and reload the list. When it was shown, the existing broker and dropped-message steps run as before. Instead of exec(), I use setModal(true) and show(), and connect to finished. The finished handler disconnects itself first so a repeated finished cannot run the cleanup twice. It then does what used to follow exec(), releases the dialog and reloads. Avoiding exec() keeps the application from ever sitting in a nested loop that a late answer or a timer could re-enter.

The button handler now reloads at once only when the field is empty. Otherwise the reload happens at the end of either path. The destructor has to delete m_orderDialog in case the window goes away mid-read or with the dialog open. Pedido's requests use the dialog as context, so an answer that arrives afterwards should do nothing. Any status message the dialog already published belongs to its publisher.

Tests should hold the orders endpoints back and check several things: the main window's call returns while the read is out, and timers keep running; a second open during the read is ignored; an unreadable order leaves no dialog behind and reloads the list; closing a shown dialog reports it closed, clears the number field and reloads; and destroying the window with a read outstanding crashes nothing and publishes nothing.